The installer decides per file whether to LZMA-compress or simply store it. Today it is easily misled by bundles: a large archive that is mostly media but carries scripts at its start and a directory at its end ends up compressed, which costs build time for little gain. The decision should follow what most of a file actually contains, so mostly-media bundles are stored and mostly-text ones are compressed. It should also be testable directly.

Right now `Compressible` reads three 64 KiB pieces (the start, the middle and the end), joins them into one buffer, deflates that buffer once at level 1, and compresses the file if the result shrinks below five sixths. Because the three pieces are judged together, two easily compressed pieces can carry the whole sample past the threshold. A bundle with text at its head and a file-name directory at its tail is exactly that case: two of the three pieces are highly compressible, so the media in between loses the vote.

I want to judge more of the file, and judge each piece separately. I'll take eight 32 KiB samples at evenly spaced offsets, `i * ((size - sampleBytes) / (count - 1))`, which places the last one at most `size - sampleBytes`. Each sample is deflated on its own, and the file is compressed only when a strict majority of samples shrink by the sixth (`shrinking * 2 > count`). A four-four tie is therefore stored. A file no bigger than one sample is read whole as a single sample. An empty file never passes, because the deflated size can't be below zero. Tiny files such as a short JSON grow when deflated, so they are stored, which is fine.

The function moves out of the anonymous namespace as `WorthCompressing`, declared in the installer-build header, so the test can call it. `Sources` uses it, and the old `Sample` constant goes away. The test should pin down the behaviour on five files: plain random media is stored, a big script is compressed, a media bundle with 200000 bytes of text before it and a directory after it is stored, a text bundle with media at its start and a directory at its end is compressed, and a tiny JSON is stored.